The settings-path code and its tests do not follow the project's conventions. The location type, its enum of what to do with missing folders, and the functions that pick the settings file all sit in the global namespace. Their type and field names use a plain style instead of the project's prefixed and capitalised one. Bring this code and the tests that use it into the project namespace and in line with the naming rules. What the code does must not change: the same file places, the same folder handling and the same failures.

Today the settings-path code declares a SettingsLocation value with lowercase fields `file` and `folders`, plus a MissingFolders enum with Refuse and Make. Four free functions fill it: SettingsBesideExecutable, the two overloads of SettingsInConfigHome, and SettingsFileLocation. All of them live at global scope. The tests reach these names directly, and they declare their own helper types in the same plain style: ConfigHomeCase, the SettingsInConfigHomeRule fixture, and in the neighbouring test files SettingsFile, KeptMode, RightsCase, OtherUser, TestFolder and a Names alias.

The need comes from convention, not from a bug. Other project code wraps its declarations in the kazeruno namespace and gives types a T prefix and capitalised members. This corner is the odd one out, which makes the code inconsistent and leaves global names open to clashes. So I wrap the implementation in `namespace kazeruno`, keeping the file-local constants in their anonymous namespace inside it. I rename SettingsLocation to TSettingsLocation, MissingFolders to TMissingFolders, and the fields to File and Folders. The bodies stay as they are: the readlink of /proc/self/exe cut at the last slash, the XDG_CONFIG_HOME and HOME fallback, the throw of EFOpenError naming the file. Only the spelling of the returned types and enum values changes. The header that declares these names needs the same namespace and renames, and that still needs a look.

In the tests I could qualify every use with `kazeruno::`. A single `using namespace kazeruno;` at file scope, before the anonymous namespace, keeps each call readable and keeps the edit small, so I take that in all three test files. I also rename the tests' own types to the T style, so the test code reads the same as the code it checks. That changes the gtest suite names, for example TSettingsInConfigHomeRule, TSettingsFile, TKeptMode and TOtherUser. Any test filter that names the old suites would need updating.

A few edge points need care. The PrintTo overloads for the case structs stay in the test's anonymous namespace next to those structs, so argument-dependent lookup still finds them and parameter names still print as the case name. The helpers Outcome, InChild, FileBytes and NamesIn come from the shared test headers. Whether they move into the namespace too needs checking, although the using-directive covers them either way. The KAZERUNO_SETTINGS_IN_CONFIG_HOME macro is a preprocessor name and is untouched by the namespace. Other callers of SettingsFileLocation, such as the window code, probably need the namespace and the new field names as well.

TTestFolder also changes its name. That means the shared test_folder helper is renamed alongside, and every test that builds one has to follow.

The tests should pin down that behaviour survives the rename. The executable-side place is still Pelutana.ini in the program's folder with Refuse. Every config-home case keeps its expected path or failure, including trailing slashes, the root folder and both variables empty, with Make. The environment-driven overload reads the same variables. The configured build choice still yields "/srv/cfg/kazeruno/Pelutana.ini | make" when XDG_CONFIG_HOME is set in the child. The file tests keep their byte counts and mode checks unchanged.